When the app runs without a platform theme, such as on a bare X server or under a window manager alone, the themed symbols it asks for by name are not found. It drops to generic Qt style icons. Those symbols should come from an installed icon theme so they look right everywhere.

Today `symbol()` maps each `Symbol` to a theme name and a style fallback through `sourceOf`, then calls `QIcon::fromTheme` with `QApplication::style()->standardIcon` as the default. Under a full desktop the platform theme supplies a real icon theme. Without one, Qt looks names up in hicolor only, and hicolor holds few of the symbolic names. So nearly every lookup misses and we get the style's stock pixmaps.

I want Qt to search Adwaita as its fallback theme, since Debian installs it alongside. I only set it when the fallback name is empty or is "hicolor", so a fallback the user or the platform has chosen is left alone. I do it once, in a function-local static inside `symbol()`, so the setting happens on first use and needs no hook in startup code. If Adwaita is missing, `fromTheme` still returns the style fallback. A test should check that an existing non-hicolor fallback name survives the first call, and that an empty one becomes "Adwaita".